The HTML report is hard to read without the guide. Table columns and gate-kind names are never explained. Empty sections still show their headings. A loss that the driver's stop ended looks the same as one still open at the end of the trace. Refusals by the switcher do not show on the timeline. Control bytes and stray non-UTF-8 bytes from the trace go into the page raw, where they garble it. The page should explain itself, leave out empty parts, show refusals and how each outage ended, and render odd bytes the way the trace writes them.

The HTML writer builds each instance's section from fixed pieces. `Section` prints the headings for time, reasons, line state and gates, and then calls the row functions. Those functions return early when they have nothing to print, so an empty section leaves a bare heading behind. `TimeRows` never checks whether any request has a time, so when none does it prints an empty table. `Escape` replaces only the four markup characters and copies every other byte as it is. A control byte or a broken UTF-8 byte from a gate text therefore lands raw in the page. The outage table can only add "(the trace ends)" when `ongoing` is set, so a loss that a STOP closed reads like one that simply ended.

I want each row function to own its heading, so the heading appears only when rows follow. `TimeRows` first checks whether any row has `time.total > 0` and returns silently if none does. `ReasonRows` and `GateRows` already return early, so moving their headings inside fixes them too. The line-state section is different. There, "no outages" is real information, so I keep its heading and print a short sentence saying the switcher always answered and the port was never lost.

For escaping I lean on the shared helpers rather than writing another byte table. When a byte is 0x80 or above, `qeltools::Utf8Length` tells me whether a valid sequence starts there. If it does, I copy that sequence whole. Anything below 0x20, 0x7F, or a high byte that is not valid UTF-8 goes through `qeltools::AppendVisible`, the trace's own notation. I still need to confirm that it wraps its output in angle brackets. If it does, I take off the outer characters and rewrap them as `&lt;`/`&gt;`, so `<02>` shows literally in the page.

The explanations go in as short grey paragraphs under the tables, using a new `p.explain` style. One paragraph explains the request columns and one explains the gate kinds. The request table is the one called with a non-null `all`, which tells the two apart. The column headers also get `title` tooltips. For outage endings I call `period.EndNote()` in the HTML table, and the text report does the same, while the JSON gets an `endedByStop` flag. This keeps the wording, including "ended by the stop", in one place. I also replace the repeated `"NO ANSWER" || "LOST"` test with `qeltools::IsOutage`. The timeline should not carry its own copy of that rule either, so each band gets a fifth element, the outage flag, and the script reads `b[4]`.

Refusals need data in each mark, so the mark array gains `mark.refused` at index 8. The script adds these up per column and draws a thin black bar above the column when the total is non-zero. It also appends a line to the tooltip and adds a legend entry explaining the bar. The writer becomes `qeltools::JsonWriter(out, true)`, as in the JSON report. I still need to check what the `true` flag selects, probably output suitable for embedding in a page.

Tests should pin down the following. A control byte and an invalid high byte come out in the trace notation, while a multi-byte UTF-8 character passes through unchanged. With no timed requests, no reasons or no failing gates, the matching headings are absent, and the line-state section shows its sentence when there are no outages. The bands carry the outage flag and the marks carry the refused count. A loss ended by STOP shows the stop note in the HTML and text reports and the `endedByStop` flag in the JSON.